The test that runs the server out of file descriptors never checks that the limit is actually reached. Its peers connect all at once, so the test can pass without ever hitting descriptor exhaustion. It should confirm that the server really runs out before it measures CPU use for spinning.

Right now RunningOutOfDescriptorsDoesNotSpin tightens RLIMIT_NOFILE in the server, opens `peers` TcpPeer connections in a tight loop, sleeps, and then compares the server's CpuSeconds over a run. Nothing in the test checks that the server ever accepted enough peers to exhaust its descriptors. All the connections can sit in the backlog at once, so it is unclear whether the server ever reached the state the test is named after. A pass might just mean the server was idle.

I'll have each peer Pump with a 1000 ms wait right after it connects. While the server keeps accepting and serving, each Pump succeeds. The first one that fails marks the server as full, and after that the remaining peers only connect, without waiting, so they stay queued or keep retrying. An EXPECT_TRUE on that flag proves the test really ran the server out. The existing sleep and CPU measurement stay as they are. The TcpPeer::Pump return meaning probably needs a look to confirm that false means no reply.